The element and line counters sit in the Python-facing bigjson API layer, so the native check tests have to reach into that surface to exercise them. The counting is engine work and should live with the record engine, apart from any Python binding, so checks and other callers can use it directly.

Right now this native check includes the bigjson count header and calls tovak::bigjson::count_elements_in and count_lines_in. It runs them over each chunking and every runnable SIMD level. The line count returns an optional that is empty for invalid UTF-8. The counters are moving into the records engine next to the options and cutter, which know nothing of Python. So this file only has to switch its include to records/count.hpp and qualify both calls with tovak::records. It should not keep a forwarding alias in bigjson, because that would leave the Python layer as the owner of code it should only consume.

The signatures stay the same, taking text, pieces and level. The element check still compares against want, and the line check still shows "invalid UTF-8" for an empty result. The fuzz harness, which used to include count.cpp directly, and the bigjson loader need the same retargeting. The existing chunked comparisons across levels already pin the behaviour, so they serve as the regression test after the move.